The trace tests cover individual cases, such as an empty pick queue placing nothing and recording no undo step. No test runs every area-figure input class through a full successful placement. We want coverage that confirms each class (triangle, rectangle, slanted rectangle, trapezoid, circle, arc, ellipse, center arc, three-point arc) places the right library part as exactly one undo step. The placed element should be observed, carry user data of the expected version, have positive area, and pass the string-parameter check. Without this, a regression in one input class can go unnoticed.

The existing TraceTest fixture can queue picks with Pick and run a command through Command<Figure, Trace>(). It can then inspect the host: UndoNames(), Element(guid) and LibraryPart(libInd). The only nearby test checks the negative path. With an empty queue, the arc-center command returns APIERR_CANCEL and leaves the undo list empty. So the happy path is what needs pinning, and it should hold for every trace class, not just one.

I want one table-driven test, not nine near-identical ones. Each case needs the expected part name, taken from the figure's kPartName, the list of picks to feed, and the command to run. The commands are template instantiations with different figure and trace types. I'll store each as a std::function<GSErrCode()> that captures this, so I need to include <functional>. The rectangle appears twice: the two-point CAreaRectTrace and the three-point CAreaRectSlantTrace. Both place the CAreaRectSlant part. SCOPED_TRACE with the part name, converted through GS::UniString to UTF-8, tells me which case failed.

The picks must give non-degenerate geometry, or the area check would fail for the wrong reason. That means a real triangle, a 6 by 4 rectangle, a trapezoid with parallel sides, a radius-2 circle, and arcs whose points aren't collinear. Once the picks are used up, the command returns APIERR_CANCEL, as in the existing test, so each case expects that return value.

The cases run sequentially in the same fixture, so the undo list grows. I keep a running step counter and check that each placement adds exactly one entry. That catches both missing and doubled undo steps. For the placed object I use Last() to get the newest CArea1Object and look up its stored element by guid, asserting that it exists. Then I check five things. The library part name must match. The element must be flagged observed. userData must be present with dataVersion 9. GetOrgArea(&doc()) must be positive. Finally, CheckStringParameter must return false; I read false as "no problem found", but this still needs a look. That method is non-const, so calling it through the const reference needs a const_cast. That is acceptable in test code and avoids copying the figure.

Edge cases worth noticing: if a class leaves picks in the queue, later cases would shift, so the per-case undo count indirectly guards against that too. ASSERT_NE on the stored element stops the test before a null dereference. No production code has to change for this test, assuming the fixture helpers already behave as the earlier test suggests.